Scratch run folders are made inside the program folder, or in the system temporary folder when that is not writable. Either place may be one that other users can write to. The folder where a run keeps copies of activities and half-rewritten unit files, and which start-up cleans, should be a per-user place that only the user can change. When the requested base is missing or writable by others, runs should use that place. When no such place can be had, no run folder should be made at all. Tests must never touch the user's real runtime or cache folder.

Today a `ScratchFolder` makes its run folder with a `QTemporaryDir` under the base it is given, which is the program folder by default. When that fails, it falls back to the temporary folder. The existing test `UnwritableProgramFolderFallsBackToTheTemporaryFolder` pins this down: it passes a base that does not exist and expects the path to start with `QDir::tempPath()`. Start-up clean-up then walks the same places and deletes what killed runs left there. Both the folder a run writes into and the folders the clean-up deletes from can therefore be shared with other accounts. A sticky world-writable directory is accepted just like a private one.

I want one per-user place: the runtime folder, else the cache folder, each with a "vantorel" sub-folder made 0700. A requested base is honoured only when only the user can change it. Anything else, including an empty base, a missing base, or one with group or other write bits, redirects to that place. When the place itself is a link, belongs to someone else, or is writable by others, there is no run folder: `path()` is empty and `filePath()` hands out empty names. Callers already have to cope with an empty path, so failing closed is simpler than hunting for yet another fallback. I prefer this to tightening the temporary-folder fallback, because the temporary folder is exactly the shared kind of place I am trying to leave.

For tests, the place is overridable through an environment variable, `VANTOREL_SCRATCH_BASE`. Every `Scratch` test needs to set it. Otherwise a test run would create and clean folders in the developer's real runtime directory. I am adding a small `ScopedEnvironment` helper that records whether the variable was set and its old value. It restores or unsets the variable on destruction and is non-copyable. The fixture gets a second `QTemporaryDir`, `privateDir`, and points the variable at a "base" folder inside it. Member order matters here: `privateDir` has to be declared before the scoped variable, because the variable's value is built from `privateDir`'s path. `SetUp` asserts that both temporary dirs are valid.

The fallback test becomes a loop over three bases: a nonexistent path, a folder I chmod to 01777, and an empty string. Each run folder's parent must be exactly the private base. The folder must have no group-write, other-write or other-read bits. Nothing may have been created under the missing path, and the shared folder must stay empty. A second test covers refusal. It sets the variable once to a folder chmod 0777 and once to a symlink to a real folder. Each time it expects an empty path and empty file names, and it checks that neither the open folder nor the link's target gained anything. The link case matters because following it would put run folders wherever the link points.

The old `StartUpRemovesWhatKilledRunsLeft` test forks a child that leaves a run folder and temporaries in `programDir`, then calls `removeLeftovers(programDir.path(), ...)`. Under the new rules it no longer fits this file. A program folder given as a base is only used when private, and clean-up now touches only folders carrying our mark. I am dropping it here. Whether its coverage, the killed run, the living run, and the look-alike names that must survive, is rebuilt elsewhere against the private place still needs a look before I finish.

Other callers have to follow. The header comment and `removeLeftovers`' contract change to describe the per-user place, and `privateBase()` is exposed. The loose-editor failure test that kills children mid-write must point the variable at its own folder and call `removeLeftovers({}, ...)` instead of passing `programFolder()`. That drops its `ProgramFolder.h` include. Other call sites that pass the program folder probably need the same review.